The audio side has no shared way to name the container an accepted recording came in (WAV, MP3, M4A, FLAC), or the file format an audio export should use. Probing and export need such a vocabulary, with lowercase names that serve both as the interface's strings and as file extensions.

The header with the option enums (Scale, Strength, TrimMinPause, SilenceLevel, VocalsExport) already pairs each enum with a to_string overload, so the new formats belong there. I keep two separate enums rather than one. One is the container a probed recording has, which the probe tests compare against. The other is an export format chosen by the user. They carry the same four values today, but they mean different things and may drift apart. Their orders also differ: the recording enum is Wav, Mp3, M4a, Flac and the export one is Wav, Flac, Mp3, M4a. Each to_string therefore needs its own name table, indexed by the underlying value with .at().

The returned strings are "wav", "mp3", "m4a" and "flac", usable directly as extensions. I am not adding parse functions now. Whether exports will need one from JSON still needs a look. A test should pin every value of both enums to its exact string, so that reordering an enum or its name table shows up at once.